The simulator always hands bytes to the connected tool one at a time, each as its stop bit ends, the way a plain UART would. A real USB serial adapter delivers a whole frame at once when the line goes quiet. Users need to be able to choose that behaviour from the command line, so the tool's frame reassembly gets tested against both kinds of adapter.

Today PacedTransmitter::send queues every byte of a block with a due time of start plus byteEndUs(i). Byte i therefore goes out when its own last bit would have arrived, and nothing can make a block land in one piece. I'll add a delivery mode to SimulationSettings, defaulting to the current per-byte behaviour, and pass it to PacedTransmitter's constructor as a defaulted argument so existing callers keep working. In whole-frame mode every byte of a block gets the due time of the block's last byte. The line timing stays the same: lineFreeAtUs_ still comes from the last byte, and the last-byte flag still marks the end of the block. The constructor of the simulated installation probably needs to forward the setting, and that still needs a check.

The command-line parser needs a --delivery option that accepts byte or frame and rejects anything else. The startup banner should report which mode is in use. A test should pin the behaviour down. Nothing may arrive at 20 ms. The first converter frame should arrive as 20 bytes at 21 ms, and lastConverterFrameEndMs should be 21. A read answer should arrive whole, 37 bytes, at the same moment its last byte did under per-byte pacing.